The stub tests look up variables and configuration tables by the same GUID macros the stub itself uses. If one of those macros were mistyped, the stub and its tests would agree and the tests would still pass. The tests should check against the independently published GUID values, so a wrong GUID gets caught.

The secure boot test stores MokSBStateRT under MOK_VARIABLE_VENDOR_GUID, and the code under test probably reads it with the very same macro. The test therefore only proves that the stub agrees with itself. The real contract is with shim, which owns that vendor GUID. The same weakness is in the other stub tests that reference the seed, TPM log, initrd media and memory map table GUIDs, and the console-out tag in the fake firmware. I want each test to name the GUID through a separate definition written from the published text form, under a published namespace in tests/support/guid_text.h. Then a typo in the stub header would make the lookup miss, and the test would fail.

I would rather not just copy each value into every test. One shared header keeps every published GUID in one place. In this file the change is only the new include and the swap for published::mok_variable_vendor. The EFI_GLOBAL_VARIABLE uses for SetupMode stay as they are, since they are standard UEFI definitions. It still needs a look whether the header's text parsing exactly matches the EFI_GUID field layout.